Argument parsing for the list commands can check the wrong text. The list name taken from the operands (the second operand for import, the first for other named actions) can be read after it is gone. Names may then be judged wrongly, or the usage error may quote garbage. Validation and its message should always use the operand the user actually typed.

In ParseRequest the name comes from a nested conditional. Two branches yield r.Operands[1] and r.Operands[0], and the other two yield a "" literal. The operands are probably std::string, so the mixed branches probably make the whole expression a temporary std::string. The string_view then points into that temporary, which dies at the end of the statement. ListNameProblem and QuoteForMessage then read freed memory. I could cast each branch to string_view, or copy the name into a std::string. I would rather start from an empty view and assign it from the operands in two plain ifs, because that reads clearly and keeps the view on storage that outlives it. I'll add a comment so nobody folds the ifs back into a conditional.

The cases have to match what the conditional did. For import with a single operand the name stays empty, and since named is false for import, the check is skipped. For "names" the name is also empty and the check is skipped. Other actions still index Operands[0] as before. A test should reject import with a bad second operand and quote it exactly, accept a good one, and ideally run under a sanitizer.